The check for the desktop's recent-files list only covers the easy case. It writes the other programs' list in UTF-8 with plain ASCII text, and it names pictures as Unicode strings turned into URIs one fixed way. So it cannot show that the program keeps a list declared in another encoding, keeps non-ASCII titles intact, or records pictures whose file names are not valid UTF-8. It also always assumes a.jpg was opened. I want the helper to cover these cases, with every opened picture named on the command line, so that these regressions are caught.

Today `--write` fills `kOtherProgramsList` with a UTF-8 declaration and writes it as UTF-8. Its only non-ASCII content is in URIs. `pictureUri` builds the picture's URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` from a QString. `--check` always looks up a.jpg's entry, takes one opening of the program from it, and compares its stamps with the copy. It treats any extra arguments as further pictures that must have new entries. Matching is exact string equality on `href`.

That equality is fragile. A file name that is not valid UTF-8 cannot pass through a QString path and come back as the same bytes. The program may also percent-encode differently from QUrl, with other hex case or other reserved characters left bare, and still name the same file. So I will treat file names as bytes. `picturePath` joins the session's encoded path with the raw name. `pictureUri` percent-encodes everything but '/' and the unreserved characters. `pictureEntry` decodes each `href` with `QByteArray::fromPercentEncoding` and compares bytes against "file://" plus the path. Hrefs are ASCII once encoded, so taking them as Latin-1 is enough. Arguments come from `argv` as QByteArray rather than from `application.arguments()`, which would decode them.

For the encoding, `--write` takes an optional third argument, defaulting to UTF-8. It puts that name into the XML declaration and encodes the whole text with the matching QTextCodec, returning 2 for an unknown name as for other usage errors. To give the encoding something to bite on, the first entry's title becomes "Café: notes & plans". Comparison in meaning still holds as long as each list is read in the encoding it declares. I will state that in the header, and I should confirm that the reading code leaves the declaration to QXmlStreamReader. QTextCodec may need Core5Compat under Qt 6, so the build setup needs a look.

The check loop changes shape. There is no longer a privileged a.jpg, so every picture named gets the same treatment. Find its single entry and take one opening of the program. If the copy had an entry for it, the modified and visited stamps must have moved forward, and are then reset to the old values. Otherwise the entry is new and is dropped. The old code held an `Element*` into `after.children` while `takeNewEntry` removed other children, which can move elements and leave the pointer dangling. It also dereferenced `earlier` without checking it. So `pictureEntry` returns an index, and I only remove the current entry after I am done with it. Each later lookup finds its index afresh. A missing or duplicated entry now reports the path and moves on, so one failure does not hide the others.

Callers must change too. `--check` now needs a.jpg named explicitly, so every script calling the helper has to list it. Callers that want another encoding pass it to `--write`. Those scripts need a look. The header comment must describe the new usage.

A test should pin several cases. A list declared in a non-UTF-8 encoding, such as ISO-8859-1, must come back meaning the same, with the accented title intact. A picture whose name has bytes invalid in UTF-8 must get exactly one entry whose decoded URI matches those bytes. Both a.jpg's revisited entry and new entries of further pictures must be checked in one run. A duplicate or missing entry must fail the check rather than crash it.